The 40 ms frame period is written as a separate literal in the runner-art header, the canvas, the game driver, the benches and many test environments. Changing the frame rate would mean hunting down every copy. Each of them should take the period from one shared source of game rules.

This header describes the runner's art: jump offsets in kJumpRise, kFallStep, and a kFrameMs of 40 that an animation step lasts. Its comment still says "per 40 ms frame". The same 40 is repeated in the canvas's setFrameTime call, the headless driver, the menu and play test environments, the fixture packs' kStepMs and reactionFrames. Nothing ties these copies together, so an edit to one lets the others drift apart silently. I'll include GameRules.h here and define kFrameMs as gamerules::kFrameMs. The name stays the same so the code that uses it keeps compiling. I'll drop the "40 ms" from the comment so it doesn't go stale.

I'll keep the local alias instead of replacing every use with the qualified name. That keeps the change small. The jump offsets are per frame, so they keep their meaning as long as the period stays the same. Tests on stored layouts should keep their literals on purpose, so that a changed rule constant makes them fail.